The LOGFONT comparison in this settings code is written out field by field by hand. It should use the project's shared font-equality logic instead, so every place that decides whether two fonts are "the same" gives the same answer. That way a fix or change to the rule cannot leave one copy behind.

The local `Same(const LOGFONT&, const LOGFONT&)` compares every LOGFONT member one by one: height, width, escapement, orientation, weight, italic, underline, strikeout, charset, the precisions, quality and pitch/family. It then compares `lfFaceName` with `std::strncmp` bounded by `LF_FACESIZE`. That is a second copy of a rule the platform layer probably already owns alongside its GDI object wrappers. If the two copies drift, for example over how face names are compared, round-trip checks here could pass or fail differently from the font cache.

I'll include `platform/GdiObjects.h` and have `Same` forward to `plat::SameFont`. I'm keeping the thin `Same` overload rather than calling `plat::SameFont` at each call site, because the LOGPEN overload and the other `Same` overloads are used uniformly. I still need to check that `plat::SameFont` covers all the same fields, including the bounded face-name compare, so behaviour doesn't quietly change. Once `Same` no longer calls `std::strncmp`, the `<cstring>` include may be dead. Tests should show that fonts differing in a single field, or only in face name, compare unequal, and that identical fonts compare equal.